When a TCL script recurses until it runs out of stack, the host logs its entire error trace. That trace runs to megabytes, a few lines for every level, and floods the log. The logged trace should stay small but keep the error and where the script started it.

Today, when a script fails, TclInterpreter::Execute reads the global errorInfo and logs all of it after "TCL output:". For a runaway recursion this is thousands of levels of trace. The useful parts are the beginning, which holds the error and where it came up, and the end, which holds the script line that started it. The middle is repetition. I considered capping the recursion depth lower, but that would not bound the text. I would rather trim errorInfo before logging: keep roughly 16 KiB from the front and 4 KiB from the back, cut at newlines so lines stay whole, and put a marker saying how many bytes were dropped.

Edge cases are a null errorInfo, a trace short enough to keep whole, and no newline near either cut. If the cut points overlap, I log the full text. The recursion test should check for the " bytes left out) ..." marker. It should check that the "(file ... script.tcl\" line " frame at the tail survives. It should check that the log stays under 64 KiB, and that the next script still runs.